Ownership of parsed cJSON trees is handled differently all over the codebase. Some places use a local deleter struct, some use a function-pointer unique_ptr, and some call cJSON_Delete by hand. We want one shared owning JSON type used everywhere, so leaks on early returns stop and the copies stop drifting apart.

This header defines its own JsonDeleter functor and a JsonPtr alias over std::unique_ptr<cJSON, JsonDeleter>, which ParseJson returns. Other modules do the same job their own way. The zelmic code uses unique_ptr with decltype(&cJSON_Delete). Some upload and CLI code holds raw cJSON* and frees it manually, so a throw or early return can leak the tree. The fix is a common owned-JSON header. Here I drop the local deleter, include that header, and bring plumet_common::JsonPtr into the dorvic namespace. That way ParseJson and its callers keep spelling the type as JsonPtr and need no edits.

I'm not keeping a second, local alias because two distinct deleter types would make the pointers non-interchangeable across modules. I still need to confirm the shared type is default-constructible and constructs from a bare cJSON*, as the local one was. Callers that named JsonDeleter directly probably need a look. A test should check that ParseJson still returns null for non-JSON input and owns a valid tree otherwise.